When a query waits for its on-screen view to become visible and the page's web process has died, the query never starts and hangs for good, because the dead page never answers the visibility check. The query should start within its usual retry budget however the page behaves, and it must still start only once. It must not start after it has been abandoned.

Today startWhenShown asks the page for its visibility state through runJavaScript. It schedules the next recheck only from inside that callback, once the answer is "hidden". If the page's process has gone, the callback never fires. No timer is armed, triesLeft never runs down to the fallback that calls session->start() anyway, and the session stays waiting forever. The retry loop hangs on an answer that may never come.

I'll decouple the two. Each tick still sends the visibility query, and its callback starts the session if the page isn't hidden. The recheck timer is now armed at every tick whether or not an answer comes, with the session as its context so it dies with the session. Once the timer and late answers can race, start could be called twice. A callback from an earlier tick could also arrive after the fallback has already started the session. So I need a cheap guard at the top. The session exposes hasStarted(), which compares its stage with Ready, so an abandoned session counts as started and is never revived. The timer lambda now captures this directly where it used a QPointer before. I still need to check that the room can't be destroyed before its sessions. A test should kill or stall the page while the view is visible and assert that the session starts once triesLeft is spent. A second test should have an answer arrive after the session has started, or after it was abandoned, and confirm start() runs at most once.